Seeking does not reliably land where it should. A frame seek can stop on a keyframe later than the first one at or after the requested frame. A seek to or past the end rewinds to the start of the source instead of landing on the last keyframe. When the audio runs ahead of the keyframe, the video can jump to a later keyframe. A seek that ends at the start can also keep the held frame's heap memory. Seeks should land exactly on the first keyframe at or after the target, or on the last keyframe when none follows, with the audio aligned to within one packet.

Right now a seek goes through several separate steps. `RepositionInput` takes an `int32_t` offset. `ScanToKeyframe` takes keyframes into the held frame until one has a time and reaches `minFrame`. `AlignAudioWithVideo` then either takes later keyframes while the audio is ahead or stops with `kAudioAhead`, and also has a `kVideoRanOut` outcome for audio that runs ahead of every keyframe left. The only recovery when the byte estimate lands late is a coarse step back of a tenth of the source. The scan only moves forward from wherever the estimate put it, so landing late means taking whatever keyframe comes next. Running out of video at the end falls back to the start. Fixing the video by moving it to a later keyframe is the wrong trade: the user asked for a frame, not for wherever the audio happens to be.

I'll replace these with one declared entry point, `LandOnKeyframe(s, offset, targetFrame)`. It positions the input at the estimate and, while the first frame read there lies past the target, steps back with a doubling step so the scan reaches the target from before it. A capped number of passes keeps this bounded. Audio starting more than one packet after the keyframe moves the input earlier again while keeping the same keyframe. A target past the last keyframe lands on that keyframe. Offsets become `int64_t`; the byte estimate probably needs clamping so large positions don't overflow. `EndAtStartOfSource` must give back the held frame's heap part, and its comment has to say so.

The tests should pin exact landings: frames around keyframe boundaries, the final keyframe for end and over-range targets, audio starting before the keyframe's time plus one packet, the heap being freed on a rewind, and chapter seeks that count milliseconds.